The golden-picture test for the game dialogs captures whatever happens to be on screen behind each dialog, so the map screen ends up in every picture. Any change to map rendering then breaks the dialog goldens even though no dialog changed. The pictures should show only the dialogs, in front of a plain, stable background, on both the small and the large screen.

Right now the test builds a DialogGame for each screen size, finds a home land and a foreign land for the current player, opens each dialog and compares the capture against a golden. Nothing sits between the map screen and the dialogs, so the map is part of every capture. That is why the test currently includes the MapScreen header. What I want is an opaque, plain layer under the dialogs that is defined inside the test. Swapping out the map screen or fiddling with its rendering would mean touching game code the dialogs probably rely on.

DialogGame::Setup accepts extra files, so I'll supply a tiny form definition, a client-aligned System-styled Dialog with a fixed caption, build it through the Library and the harness App, open it, and call Update so it gets laid out before the first capture. The test asserts that the form exists. It is deleted after the captures for each screen size, so the second game starts clean. The MapScreen include goes away, and the Library, Node and Application headers come in. Every golden picture has to be regenerated, because each one will now show the backdrop instead of the map.